When a discount on the bordero screen leaves out a cheque that another station moved, the operator must still get a bordero for the cheques that went through. Today the test silences unanswered prompts and rejects the dialog, so it never checks that the bordero is produced.

In AChequeMovedSinceTheListingIsLeftOutAndNamed, another session deposits cheque a first. The test then answers Confirma, sets roteiro.aoFaltarResposta to a no-op and makes registro return Rejected for every QDialog before calling BuDescontarClick. That setup swallows any question nobody scripted and closes the preview without looking at it. The test would still pass if the left-out path skipped the bordero, or if it raised an extra prompt. The deposit screen is moving the same way: its test now expects the list to be read again after the "ficaram de fora" message, ending in "Não Encontrou!".

I want the test to run the click inside salvarPrevia with a path in a QTemporaryDir and to expect true. That means a preview really opens and is written as a PDF. I drop the catch-all handler so a stray question fails the test instead of disappearing. The check that the messages name cheque 000001 as "movido por outra estação" stays as it is. The production side probably needs a look, to make sure the discount flow still prints for what was discounted.